The autofill sheet's header shows the wrong title. The program builds the sheet over a fresh model and delivers the request only afterwards. Because the title is computed once, it does not follow the phase or mode that the request sets later. A code request should read "Escolha o código" and a configuration request should read "Corvane". The header should always match the current request. The "Nova senha" title while creating a password should keep working.

Today the QML header calls the Q_INVOKABLE tituloDoCabecalho(bool criando). It depends on fase_ and on modo_.pedeCodigo(), but the binding has no notify signal to hang on. So when atender() runs after the sheet is loaded and changes the phase or mode, QML never re-evaluates the title. I'll expose the title as a property instead: tituloDoCabecalho with a tituloDoCabecalhoMudou signal. The signal is wired in the constructor from faseMudou and modoMudou, so every existing path that changes either one refreshes the header without touching definirFase or the mode setter. The creating case doesn't depend on state, so it becomes a CONSTANT property, tituloAoCriar. The bool overload stays as a plain C++ method and uses tituloAoCriar() so the string lives in one place. The QML side still needs a look: it should bind to the properties and choose tituloAoCriar while creating.

The test should mirror the real order. It builds a controller, loads and shows the view, and only then calls atender(). It then reads the header text for a password list, a code list, configuration, and direct fornecer requests for an unknown id that fall back to the list. Those fallbacks must show the code or password title, respectively. Earlier controllers stay alive until the next sheet has replaced their window.